When a history has more sensors than the chart legend can name, the legend is hidden and the title counts the sensors. The lines still carry their sensor names, though, which nothing shows. Over the limit, the lines should go unnamed. At or under the limit, they should keep their names. A test should pin down both sides of that boundary.

Right now `historychart::build` gives every line series a name from `legendLabel(sensor.label)` while it loops over the sensors. Only after the loop does it set the title and legend alignment. At that point it checks `points.sensors.size() > kLegendSensors`, and when that holds it hides the legend and changes the title to count the sensors. So over the limit, every series keeps a name that no visible legend shows. I could clear the names afterwards, but it is simpler to decide up front. I will move the title, alignment and limit check ahead of the loop and compute a `named` flag there, then set each line's name only when `named` is true. The boundary stays the same: at exactly `kLegendSensors` the lines are still named, and one more sensor hides the legend.

The test needs both rows, one at the limit and one just above it. For each row I will build a history with one reading per sensor, each sensor with a distinct label and value. Then I will check the number of series, whether the legend is visible, the first series' name ("Sensor 0 (1)" or empty), and the title in both of its forms.